Clicking the toolbar's preferences button, or choosing Setting from the tray, opens the settings window right inside the click handling. The window is modal, so that click's handling lasts as long as the window is open. The frame is in the middle of a click notification the whole time the user is working in settings, and tray or page-state requests that arrive meanwhile run nested in it. The settings window should open just after the click or tray request finishes. The toolbar and tray must still show their own pages.

Today `Notify` calls `OpenSettings(1)` directly when `kPreferencesBtn` is clicked, and `Settings()` (the tray entry) calls `OpenSettings(0)`. Because the settings window runs modally, the whole notification dispatch stays on the stack until the window closes. Anything done from inside the window then runs nested under that click: `Settings()` again, `LogOff()`, or the child windows the page states open. I want the click to request the window and return, and the frame to open it from its own message loop.

The frame already has a custom-message route: `HandleCustomMessage` handles `kMsgWorkerDone`, and there is `kMsgCopyStartPath` in the WM_APP range. I'll add another constant there, `kMsgOpenSettings` at 0x8000 + 3. Both the toolbar and `Settings()` will post it, with wParam carrying the origin, 1 for toolbar and 0 for tray. The handler maps wParam == 1 to page 1 and anything else to 0, so a stray value falls back to the tray page. `OpenSettings` keeps its existing guards. While an apply is running, or a window is already up, a posted request should be refused or bring the existing window forward, as the direct call did. I'm posting rather than adding a reentrancy flag because a flag would still leave the modal loop nested inside the click.

The tests have to change because the window no longer exists when `ClickControl` or `Settings()` returns. In the toolbar test I'll assert `page` is still -1 right after the click, then `backend->Pump()` and expect page 1. Every `frame->Settings()` also needs a pump, including the ones dispatched from inside an open settings window. There, the pump is what delivers the post, so the existing window still has to be found and switched to the general page. Re-asking during an apply also needs a pump; otherwise the "no second window" hook proves nothing. The cancel test now pumps twice: once to open the window, once for what follows.

Elsewhere, the frame test that checks folder-type tooltips after `PREFERENCESBTN` needs a pump before it expects `ReloadSettings`. Other callers of `Settings()` probably deserve a look to see whether any relied on the window being open synchronously.